ParseTable takes a bare integer mode, 0 through 3, and callers pass raw numbers. Code like ParseTable(1) or ParseTable(canUseDefinitionList ? 2 : 1) does not say what it means. The modes should be named so callers and the switch cases say which pass they request.

Today PreForm::Process calls ParseTable(1) for delimited input, and for detected tables it calls ParseTable(canUseDefinitionList ? 2 : 1). The meaning comes from the switches in StartTable, EndRow and EndTable. There 0 is the trial pass that only clears canUseDefinitionList, 1 and 3 emit a table (3 is the text-block path from OutputTextBlock), and 2 emits a definition list. The `applies` check reads `type >= 1 && type <= 3`, so it also depends on the numeric order. I'll name the four modes kParseTrial, kParseTable, kParseDefinitionList and kParseTextBlock, with the same values 0 to 3. The parameter stays an int, and the range check stays a range between kParseTable and kParseTextBlock.

I'm choosing plain named constants over an enum class. An enum class would mean changing every signature and the ReportParseType default path, and that is more churn than this cleanup needs. Every literal has to move together: the two calls in Process, the trial call in DetectionPass, the call in OutputTextBlock, the trial and applies setup in the row collector and in ParseTable, the text-block check in ParseTable's line loop, the policy-line guard, and the three switches. Behaviour must not change. A test can run the same inputs through the delimited, definition-list and text-block paths and check that the output is identical before and after.